Several built-in variables are missing from game code: transition_steps, room_first, room_last and cursor_sprite cannot be read, and the writable ones cannot be set. The sleep action also blocks the whole process for its full duration. During that time the window stops painting and cannot be moved, and the action ignores its option to redraw the room first. Games that use these features break or look frozen. Separately, writes to open binary files can sit in buffers indefinitely, so a run that is cut short loses them. Fix all three.

At present the run's variable table exposes transition_kind, room, fps and similar variables, but nothing for the transition length, the two ends of the room order, or the cursor sprite. RWorld already holds cursorSprite, and a transitionSteps field with a default of 80 is being added next to transitionKind. The room order lives in g.resources.roomOrder. Each new variable therefore only needs a getter, and a setter where the variable is writable, following the pattern of GetTransitionKind. I'll use one template, GetRoomOrderEnd, for both room_first and room_last, since they differ only in front versus back. Both are read-only and give -1 when the order is empty. For transition_steps, the setter rounds the value and clamps it to at least 1, because a transition of zero steps makes no sense. cursor_sprite just rounds.

The sleep problem sits in F_action_sleep. It calls Platform::SleepMicroseconds once for the whole span, so nothing pumps window events. I'm putting a sleeping helper in the run module, beside MainLoop, and declaring it in its header so the action can use it. The helper computes an end time from Platform::MonotonicMicroseconds and loops. Each pass pumps window events and then sleeps for whatever is left, capped at 10000 microseconds. This keeps the window alive without spinning. Pumping here is meant to leave input queued for the game rather than consume it; I still need to confirm that Platform::PumpWindowEvents behaves that way. A simpler alternative would be to keep the single long sleep and run a few steps around it, but that would change game semantics. Slicing the wait keeps the action a plain delay.

Edge cases: the milliseconds value can be huge. I clamp it to INT64_MAX / 2000 before multiplying by 1000, which leaves headroom for adding the current monotonic time. Zero or negative values put the end at or before now, so the loop never runs and the old "ms > 0" guard is no longer needed. The redraw argument is handled in the action itself. It calls DrawRoom, presents the frame, and begins a new scene before waiting.

For files, RFiles now owns the open binary files, and there is a FlushGameFiles that hands their writes to the system. I'll call it once per step in MainLoop, right after the step's sound advances. A run that is killed then loses at most one step's writes. Flushing after every write would be too costly, and flushing only at close misses abrupt exits. This file needs <algorithm> for min and max, <cstdint> for INT64_MAX, and the file library header.

Tests should check the following. Setting transition_steps to 0 reads back as 1. room_first and room_last give -1 for a game with no rooms and the ends of the order otherwise. cursor_sprite round-trips a rounded value. Sleeping for zero or a negative time returns at once. Sleeping for a short positive time waits at least that long. The test-side builtin call helpers are probably worth sharing across fixtures while adding these.